When the last tab in a source item's square tab strip is closed, the source list keeps that item selected, so an empty pane stays on screen. Closing the final tab should drop the source list's selection, and closing any tab that leaves others open should not.

Right now MainPaneController emits lastTabClosed from tabViewSelectionDidChange whenever the strip has no tabs. That ties the signal to a selection notification, not to closing. It can probably also fire when the strip merely starts out empty, and it only fires if closing happens to change the selection. Nothing forwards it either. MainPaneFactory::makePane returns the controller without connecting to it, so KoMainWindow never learns about it and m_sourceView keeps its selection.

I'll have PZSquareTabView::closeTab emit a new lastTabClosed signal once m_tabs is empty, after any reselection. MainPaneController relays it, and I'll drop the check in the selection handler. The factory connects each pane to a stored handler, and the main window sets that handler to clear the source view's selection. The test closes tab 1 of 2 and expects no emission, then closes the last tab and expects exactly one.